The symbol library reader reports damaged or wrong files with messages in English, such as "line 1: the file ends inside an unclosed list". The rest of the tool speaks Portuguese to its users, so these fault lines stand out and read as untranslated leftovers. The messages should be in Portuguese. That covers the unclosed list, a stray closing parenthesis, a file that is not a symbol library, text after the top-level list, an unterminated quoted string, an empty file and nesting too deep. The fault lines should keep their current shape: the file path, then the line number, then the description. They should read the same wherever they appear, whether in a thrown error, in a folder's list of faults or on tarnel-cli's stderr.

Today the scanner that checks a .kicad_sym file builds its fault messages in English. Each one starts with "line N:" and then describes the fault. The tests pin that exact text for every case. A file can end inside an unclosed list, have a closing parenthesis with no opening one, or start with something other than the symbol library root. In that last case the message quotes the root word, for example "footprint". It can have text after the end of the top-level list or a quoted string that never ends. It can contain no list at all, or nest lists deeper than 200. The same text is used when a single-file library throws a runtime_error, and it is prefixed with the file path. It is also used when a folder library collects a damaged file into Faults(), and when tarnel-cli list writes to stderr after its "tarnel-cli list: " prefix.

The need is language. These lines reach users in three places, and the rest of the interface is in Portuguese. So I translate the messages where they are produced rather than in the callers. The callers only prepend the path or the CLI prefix. If the text is right at the source, every path stays consistent with no extra work. Translating at each caller would repeat the work three times and could let the versions drift apart.

I also considered wiring the messages through Qt's translation machinery so English would stay as the source. But the tests compare exact strings and the CLI has no locale switch that I know of. A catalogue lookup would make the output depend on the environment in which the tests run. Writing the Portuguese directly keeps the output deterministic. The rendering becomes "linha N: o arquivo termina dentro de uma lista não fechada", "um parêntese que fecha sem outro que abra", "o arquivo não é uma biblioteca de símbolos (começa com \"footprint\")", "texto depois do fim da lista principal", "um texto entre aspas que não termina", "nenhuma lista encontrada" and "listas aninhadas em mais de 200 níveis".

Some edge cases need care. The messages now contain non-ASCII characters such as ã, ê, í and ç. The source files are probably UTF-8, and the comparisons are byte-for-byte on std::string. The expected stderr text for the folder case goes through QString conversion in the test, so I need the string literals and the stderr writing to stay UTF-8 throughout. The quoted root name in the "not a symbol library" message still has to be inserted inside the parentheses. The line number has to stay right where it already does: line 2 for the second root and for the open string, and line 3 for the file used in the throw test. The depth limit stays 200, and only its wording changes.

Beyond the scanner's message strings, I should check whether any other place formats "line N" on its own or matches on the English text, such as the CLI, documentation or other tests. Those probably need the same update. Anything that parses the word "line" would break.

The tests should pin the full new text of every bad-input case in the scan test. They should check the Faults() entry for the damaged file in a folder and the runtime_error text for an unreadable single-file library. They should also check tarnel-cli's stderr for both the single file and the folder case. The good symbol in the folder must still be listed, with exit code 0 and "count 1". That confirms translation did not change the behaviour, only the words.